Exporting a long report to PDF takes too long. Each page's content, font subsets and images are drawn, deflated and written to disk one after another on the exporting thread, so drawing waits on compression and I/O. Text runs also select the font again every time, even when it has not changed, which makes the streams bigger. The export should run noticeably faster on large reports while producing an equally valid PDF with correct cross-reference offsets. Write or compression failures must still reach the caller as errors, and abandoning an export must not hang.

Today PdfObjectWriter does everything inline. The constructor allocates a libdeflate compressor at level 3 and throws "Out of memory." if that fails. Reserve pushes -1 into m_offsets and hands back the new object number. Object and Stream take string_views, record the current m_offset through Start, and Put the bytes right away. Stream deflates into m_deflated before it writes. So page drawing in PdfDocument stops for every compression and every file write. That cost, and the choice of level 3 for content that is written once, is where I think the time goes.

My plan is to keep the writer's interface and move the deflate and Put work onto one worker thread that the writer owns. Callers keep calling Object and Stream, but now they hand over owned std::strings. Each call becomes a job in a deque guarded by m_mutex and m_changed. A single thread keeps file order the same as submission order, so offsets stay deterministic. A pool of compressors would give up that order and need reordering before the write, which is more than I need. The queue is capped at QueuedJobs, set to 4, so the caller can run a few pages ahead but cannot pile up page contents and image data in memory without limit. I'm also lowering DeflateLevel to 1: the comment already says the aim is fast compression.

Ownership changes follow from this. m_offsets and m_deflated become the worker's alone. Write grows m_offsets on demand for each job's number. Reserve only bumps m_reserved, and only the caller thread touches it. Finish sets m_closing, joins the worker, and only then reads m_offset and m_offsets. It pads m_offsets to m_reserved, so a reserved but unwritten number keeps -1 as it did before, and it uses m_reserved + 1 for the xref count and /Size. The compressor is now allocated inside Work and released by a unique_ptr deleter. A failed allocation therefore surfaces as an error on the first stream job, not in the constructor.

Error handling needs care. If the worker throws while compressing or writing, it stores m_failure, clears the queue, wakes waiters, and exits. Queue's wait also wakes on m_failure, so a caller blocked on a full queue does not hang, and it rethrows there. Finish rethrows after the join. The destructor covers an export abandoned before Finish: it sets m_closing, drops pending jobs, and joins only if the thread is still joinable, because Finish has already joined. The constructor writes the header with Put before the thread starts, so nothing races on m_offset there.

The callers have to adapt. PdfDocument and PdfFonts must pass owned strings, moving alpha, rgb and the page object where they can and copying QByteArray data into std::string otherwise. While I'm here, I'll stop repeating "/Fn size Tf". PdfDocument remembers m_textFace and resets it in BeginPage and PrepareClip. The font is graphics state, and the clip handling probably restores that state. AppendFontSelection never refused anything, so it can return void.

Tests should check that a multi-page export with images and fonts still parses, with every xref entry pointing at "n 0 obj". /Size should equal the reserved count plus one. A reserved but unwritten object should still get its placeholder entry. A write error should raise an exception from a later Object or Stream call or from Finish, not a hang. Destroying a writer without calling Finish must return. Text drawn after a clip change or on a new page must select its font again.